The operator can remove a leaf (--remove-leaf), but nothing stops a posting from taking that name again. A posting whose links run while the removal is deleting the files can find the name free and publish there, so the removed leaf quietly comes back. A removed name should stay retired for good. The removal itself should survive being killed partway, with a plain rerun finishing it, and none of this should weaken the existing crash guarantees of postings.

Today TryPublish links the record, then the image, under the chosen name. It fails, leaving nothing under the name, only when one of those files or something else of that name already exists. The posting protocol table in the header covers slots, helpers and notes, but says nothing about removal. So the only thing holding a name is its files being present. An operator removal deletes those files, and once they are gone the name is as free as one never used. A posting racing the removal, or any later one, can publish there.

I plan a persistent mark, L/.removed.<name>, an empty file created before the leaf's files are deleted and never removed afterwards. A tombstone that outlives the files is simpler than locking postings against removal. TryPublish looks for the mark before linking and again after. The second look handles a posting whose links succeeded only because the removal had just unlinked the old files: it sees the mark and withdraws its own links, image first, then record, the same way a failed posting already does. The removal creates the mark first, keeping an existing one, then deletes the image, then the record. A kill after step 1 leaves a marked leaf that is still served. A kill during step 2 leaves a record without its image. In both cases a rerun of the removal finishes the job, and I'll write those two steps into the header table.

I'll declare RemovedLeafMark(dir, name) so the removal command and TryPublish build the same path. The TryPublish comment needs updating too, and the removal command still needs a look. Tests should pin down three things: a marked name refuses publishing, a mark that appears between the links makes the posting withdraw, and rerunning an interrupted removal is idempotent.